The helpers that read a process's state from /proc and tell whether it has ended exist only inside one test source file. Other tests need the same checks to wait for a child to stop or exit. They should be shared test support, so no test has to copy them.

Right now this file defines process_state privately. It opens /proc/<pid>/stat, scans past the pid and the command name, and returns the state letter, or 0 if the file cannot be opened. It also defines process_gone, which is true when kill(pid, 0) fails or when the state is 0 or 'Z'. Nothing outside this file can call either one. I want other tests to use them, so I am moving both bodies unchanged into the shared helper source next to run_without_terminal. I am declaring them in the helper header, next to waiting_for_key, with comments listing the state letters R, S, T and Z and saying that a zombie nobody has waited for counts as gone.

I could make this file's copies non-static and include them elsewhere, but the helper library already holds this kind of /proc query, so that is the natural place. foreground_group stays here because only this file uses it. This file has to include the helper header, which it probably already does for the other helpers. The behaviour does not change. The existing tests that wait for a process to stop or exit should keep passing.